When mail goes through the desktop (xdg-email) and no mail program actually takes the message, sending just fails with "Could not send mail message." Everything the user typed, including recipients, subject, body and attachments, is lost. In that case the message should be kept as a message file in the export folder, and the user should be told where it is so they can open it with a mail program later.

Right now CMapiSession::Send logs "Mail not sent", shows kSendFailed, sets m_lastError to kFailure and returns false whenever the transport's send fails. With the desktop transport, xdg-email can be installed with nothing behind it. It then exits with 3, and the message is thrown away. I want a fallback that only applies when m_transport->kind() is Desktop. It builds a File transport for ExportFolder() through makeMailTransport, checks that it is available, and sends the same MimeMessage through it. If that works, I set success and tell the user kNoMailProgram followed by the file transport's own afterSend() text, which already names the written file. That is better than writing the .eml by hand here, because the naming and format stay in one place. For other transport kinds, or if the draft can't be made, the current failure path stays as it is, and a failed file send is logged.

The header needs the new private member declared. The test should fake xdg-email exiting 3 and check the following: exactly one launch happens, SendMail still returns true, "Our trip.eml" shows up in the export folder with the right recipient and attachment hash, and the message box shows the full combined text.